Each steel choice is stored twice: as the chosen steel record and again as a separate file-name string. Every place that picks or forgets a steel must update both copies by hand, and they can drift apart. The blank-and-repaint sequence is also copied into every command handler. I want one source of truth for whether a Seyffarth or Shorshorov steel is chosen. The commands must behave exactly as they do today.

Today `ensure_seyffarth_steel` checks `seyffarth_steel_file` and, if it is empty, runs the chooser. It then copies `seyffarth_steel.file_name` back into that string, and the same copy follows the explicit "choose steel" command. The Shorshorov side mirrors this in `ask_steel_if_none`. Forgetting a steel clears only the string. So the string is a shadow of `file_name`, and the only thing that keeps the two equal is the copy after each choose call. I will drop the shadow field and test and clear `seyffarth_steel.file_name` and `shorshorov_steel.file_name` directly. A cancelled chooser still hands back the previous steel, so the result is unchanged. One difference needs care: clearing now empties `file_name` on the stored steel, not a separate string. The next emptiness check still triggers the chooser, which is what we want. I should still check whether anything reads the rest of a steel record after its name is cleared.

The three-line paint-blank, invalidate, update sequence repeats in this file and in the sweep and composition handlers, and the Shorshorov handlers pair the paint-blank with their own local `repaint()`. I will call a shared `blank_window()` helper instead, and `repaint_window()` where only the repaint is needed. `run_pattern` in the sweeps duplicated `ensure_seyffarth_steel`, so it should call that. The tests that assert both file fields are empty after a missing-folder chooser need to check `file_name` instead. They should still confirm the window stays blank and no dialog opens.